The extraction run's user-facing messages are assembled in several places, each with its own way of choosing between Japanese and English. File messages go through one helper. The unknown-header, damaged-archive and folder-creation messages each pick their text inline. The unknown-header message always passes a fixed English string. That makes it easy for one message to drift out of step with the others, and adding a language or a message means touching every call site. I want every message the run shows to come from one table indexed by kind and language, shown through one path, with the texts the user sees unchanged.

Today `showFileMessage` builds "before + path + after" for the four file kinds. It gets the "after" text from `fileMessage(kind)`, a switch that returns a Japanese/English pair, and its default branch falls back to the name message. The other messages skip it entirely. `extractEntries` hands the host "Unknown header" directly and chooses between `kArchiveDamaged` and `kArchiveDamagedEnglish` with a ternary. `enterDestination` in another file does the same for `kFolderCannotBeCreated`. So the language choice is repeated in several places, and the mapping from kind to text is partly a switch and partly scattered literals.

I'll replace `FileMessage`, its four constants and the switch with one array, `kMessageTexts[2][8]`. The first index is `englishTexts`, which I'm using as an index and so assume is 0 or 1, probably a bool. The second index is the MessageKind value. Slot 7 holds the "before" text, named `kFileBefore`. A single function, `showRunMessage(run, kind, path)`, looks up the kind's text. If a path is given, it builds the before text, the path and that text into a stack buffer of `kMaxPath + 96`, then calls the host if there is one. I'm moving it out of the anonymous namespace and declaring it in the header, because `enterDestination` lives elsewhere and needs it too. I prefer the table to keeping the switch: it also covers the non-file kinds, and it drops the silent default fallback.

The risky part is that the row order must match MessageKind exactly. From the table's layout, the kinds run UnknownHeader, CorruptFile, FolderCannotBeCreated, WriteFailed, ArchiveDamaged, LinkInTheWay, NameNotAllowed. I still need to check the enum to confirm that order and that no kind reaches 7. The English row should keep " is damaged." and " cannot be written." word for word. "Unknown header" stays the same in both languages. Passing a null path for the non-file kinds has to keep those messages free of any prefix. The null-host check now sits inside the function, so callers can drop their own `s.host &&` guard. The `EntryOutcome` comment should point at the new function instead of `fileMessage`.

Tests should cover each kind in both languages and confirm the exact strings the host receives. That means the file kinds with a path, including one long enough to hit the buffer truncation, and the three pathless kinds. It also means no call when the host is null.